The DeckLink output bridge enables embedded audio together with video, but nothing outside it can feed audio samples to it. There is also no way to read how audio is doing. We need the bridge to accept 48 kHz, 16-bit stereo blocks from the audio device's own thread and place them on the output timeline in step with video. It must count writes and driver refusals, and report the audio and video clocks and the drift between them. An audio write must never stall behind video frame work, and must never touch an output that is being torn down.

Today the bridge enables timestamped audio inside enableOutputWithMode. It calls EnableAudioOutput with a file-local 48 kHz, 16-bit, two-channel setup and begins preroll. It sets audioEnabled_ and resets audioSamplesScheduled_, audioWriteCount_ and audioFailCount_. disableOutput flushes and disables audio, and startScheduledPlayback ends preroll. All of this runs under outputMutex_, and audioEnabled_ is a plain bool next to the other output state. That is fine while only the main thread looks at audio. A writer on the audio device's thread, though, is a different matter. outputMutex_ is held for the whole of every frame, so an audio block would queue behind video conversion and scheduling, and audio is the stream most hurt by that jitter.

So I want a separate audioMutex_ that guards only what the audio path needs. That means its own reference to the output (audioOutput_), audioEnabled_, and copies of the frame duration and timescale for working out the video clock. A write takes only audioMutex_, never outputMutex_. The order becomes outputMutex_ before audioMutex_ before devicesMutex_, and I will document it in the header comment. enableOutputWithMode fills the audio fields under audioMutex_ while still holding outputMutex_. disableOutput, under audioMutex_, flushes, disables and then resets audioOutput_, so once that block ends no write can reach the output. startScheduledPlayback reads audioEnabled_ under the same lock before calling EndAudioPreroll.

I considered having the writer try-lock outputMutex_ and drop the block when it is busy. That loses audio whenever a frame is in progress. It also doesn't protect against teardown any better than a small dedicated lock that disable must pass through. Keeping the write path off output_ and on its own held pointer is what makes it independent.

The bridge will derive from a DeckLinkAudioSink interface so that the audio device code depends on that narrow interface and not the whole bridge. For that reason the destructor gets override. writeAudioSamples returns false when the block isn't scheduled. The sample rate and channel count move onto the class as public constants so callers and the implementation agree. The file-local copies go away. I'm also adding a resync lead of 2400 samples, which is 50 ms at 48 kHz. syncAudioTimestampToVideo puts the sample clock that far ahead of the device's stream time once playback runs, and at the start of the next video frame before that. enableAudioOutput and disableAudioOutput allow recovery on a running output while keeping the counters. isSelectedDevicePresent lets the caller tell a device that left from a transient failure before it tries recovery.

For reporting, a DeckLinkAudioStats struct gathers writes, fails, the audio clock in seconds, the video clock from totalFramesScheduled_ and the copied frame timing, and the drift in milliseconds. These are read together so the drift is computed from the same snapshot. The counters stay atomic, and audioStats() is const, which is why audioMutex_ is mutable.

Edge cases I need to cover:
- A write arriving after disableOutput, or before enable, should return false without touching any driver object.
- A write during preroll should still be scheduled.
- The video clock with a zero timescale must not divide by zero.
- Re-enabling audio while output is off must fail cleanly.

Tests should pin down that a write never blocks while a frame holds outputMutex_. They should check that writes after disable are refused and counted neither as writes nor as fails. Writes should advance the sample clock by the frame count, and resync should place it 2400 samples past stream time once playing.